When a site's start page comes back compressed even though the crawler never asks for compression, the crawl finds no links but still ends with "Complete. Total 1". That looks like success and hides the cause. The crawl should instead fail, and the start-failure message should say that the server sent the page encoded (naming the encoding) without being asked, so no link could be read.

The crawler treats a page as answered when it has no error, no refused redirect, and a nonzero status below 400. It takes no account of the page's content encoding. The system's HTTP client hands the body over exactly as it arrived unless it is told to decode it. So a gzip body reaches the link parser as compressed bytes, nothing is found, and the run reports completion. I plan to add an `IsEncoded` check on `contentEncoding`. It trims the value and ignores an empty value or "identity" in any case, and `IsAnswered` fails when the check is true. In `FailureReason` a new branch, placed after the status-code reasons, names the encoding. I could decode gzip myself instead, but the program never asks for compression, so telling the user why the page was unreadable is the honest result for now.

The test asks a local server for a page that it answers gzipped. It pins down the exact start-failure text, including "(gzip)", and checks that the last status starts with "Failed. Total 1.". The server fixture probably needs a "/gzipped" route.